Today flowchart takes every option from the command line only: thresholds, the Java language level, the editor link and excluded paths have to be retyped on every run and in every CI job. A project should be able to keep these in a settings file in its folder, with flags still overriding it. A `flowchart config` command should show which settings are in force there.

Right now main parses the arguments and hands `*parsed` straight to `std::visit`, so each request runs with whatever the flags produced and nothing else. The batch and check request structs now carry a `config::Settings`, and the requests that read Java carry a `LanguageLevel` that records whether `--java` was given. That lets a step between parsing and dispatch merge in a settings file without overriding explicit flags. I keep that merge in one place in main, through `cli::applySettings(request, files::realFileSystem(), here)`, rather than repeating it in every `run*` function. Because the request must be changed before dispatch, I copy `*parsed` into a mutable `cli::Request` and visit that copy.

The current folder comes from `std::filesystem::current_path` with an error_code. If that fails, I skip the settings and run on the flags alone rather than abort. A bad settings file is a different case: it is reported as "flowchart: message" and exits with `exitCodeFor` of its kind, like a parse problem. The new `ConfigRequest` needs its own visitor arm that calls `runConfig`. Tests should pin down that flags beat the file's values, that a `--java` flag wins over the file's language level, and that a malformed file gives the usage-style exit.